The texts a connected gadget reports, such as port, firmware, controller and UID, go into the window's one-line labels and logs exactly as received. A report carrying control characters, line breaks, bidirectional overrides or megabyte-long fields can break, reorder or flood those lines. Reported text should be cleaned and cut to a sensible length before it is shown. A report with an empty port should be rejected, since an empty port names nothing the gadget can be found by again.

Today detailLine joins port and firmware straight into the line. controllerLabel returns controller unchanged when it is set. The UID goes through firstCharacters(uid, 12), which counts code points but keeps every one of them, so a leading U+202E or a newline survives. decode accepts any string for port, including an empty one. I want one displayText helper in the header. It drops C0 and C1 controls, DEL, line and paragraph separators and the bidi marks, isolates and overrides, then cuts after a character count and marks the cut with "…". Every text taken from the report should pass through it.

I also want printableCharacters, because the UID line already appends its own "…" after 12 characters. Malformed UTF-8 bytes are dropped as well. Each field gets its own limit. decode throws out_of_range 406 for an empty port, while a port of a single space is still accepted. Tests should cover the override, isolates, controls, long texts being cut, and megabyte fields, which must leave detailLine short.